The dialog tests repeat the same boilerplate. The scan and CTCSS tab-order tests each build their own index lookup and loop to check that named controls appear in the tab chain, each one before the next. The scan test fixture also keeps its own copy of the routine that marks receive-only channels 41..60 out of use, and another test's setup writes the same loop inline. The tests should check exactly what they check today and read shorter, without these copies that can drift apart.

Right now the tab-order test in this scan test file declares an `at` lambda over `chain.indexOf`, lists a fixed order of control names, and loops over adjacent pairs. For each pair it asserts that the first name is in the chain, then expects it to come before the next. The CTCSS test has the same loop. The fixture here also defines `NoRxChannels`, which writes 0xFFFF to odd channels and 0 to even ones at 216 + 2*(c−41) for c from 41 to 60. Another test's SetUp writes that same loop by hand. I move both into the shared test base next to `TabChain` and `SetWord`. `ExpectInOrder` takes the chain and an initializer_list of names. `NoRxChannels` becomes a fixture member, so this fixture's copy goes away, and the other SetUp calls the shared one.

One thing needs care. `ExpectInOrder` uses ASSERT_GE, so a missing name aborts only that helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the old inline ASSERT did. Then `chain.last()` is not checked against a chain known to be broken. As before, the last name in the order is never asserted present by itself; only its index is compared. The `chain.last()` check still covers CancelBtn. The expected control order stays the same, so the test should pass unchanged. That shows the refactor keeps behaviour and still fails when a control is missing or out of order.